When the copies box on the basic or the paper page is left unticked, the result should leave the copy count to the application (PG_NUMBR -1). Today that depends on the page's own OK handling, not on the sheet's result. Whichever page takes OK, the result should clear the count, unless the host always gives copies.

Right now CPropBasic and CPropPage each override OnOK. Each one sets its m_Record's PG_NUMBR to -1 when IsCopiesUnspecified says so and the record is there. CPrintOptionPropSheet::StoreResult only carries a comment saying no page asks yet. So the rule sits on the pages rather than in the sheet's result. It ignores m_CopiesAlwaysSpecified, and it writes each page's own record instead of m_WorkingOption. I want the decision in StoreResult. There the sheet asks the basic and paper page objects, and it sets m_WorkingOption's PG_NUMBR to -1 when either page answers yes and m_CopiesAlwaysSpecified is 0.

To ask through a plain CPropertyPage, the question has to live on the page base. I am adding a virtual IsCopiesUnspecified there that returns 0. CPropBasic's existing virtual becomes an override, and a sheetpages helper returns 0 for any page that is not an option page. Both OnOK overrides go away. While I'm in the header, I'll also spell out how JobNameText falls back and why the store does not write a fallback as the job's name.

The test should press OK on another page and check that the count becomes -1 for the basic and paper pages when unspecified. It should stay 7 when the copies are specified, when the host always gives copies, and when the answering page is of another type.